The query-window printing tests drive the window through its internals. They call the menu action's trigger() directly, call the query button's click(), and close the report preview with close(). A user never does any of these. The tests should act the way a user does: pick the print template from the print button's drop-down menu, press the query button, and close the preview with its close action. That way they catch wiring faults that direct calls skip.

Today the printed() helper gets the template's QAction and calls item->trigger(). Inside the modal preview it collects the prepared page texts and then calls preview->close(). The tests also run the query with w->suiBtQuery->click(). All of this bypasses the real path. A print item that is missing from suitbPrint's menu would still pass. So would a query button that is hidden, or a broken close action in the preview. The other test files are moving to shared user-level helpers: clickButton, buttonMenu on a button, and trigger on a named action. This file should use them too. printed() will choose the item through buttonMenu(w->suitbPrint, item->objectName()) and end the preview with trigger(preview, "aClose"). The queries will go through clickButton(w, "suiBtQuery").

One edge case is NoRowsNoPrint. It still asks IniPrintMenu for the "Pm" actions and asserts that the list is not empty. After that it should go through the button's menu and expect only the "没有可打印的数据！" prompt. Elsewhere, the windows are shown before their menus are used. That may be needed here as well, and the open() helper still needs a check. Each test should pin down that the printed texts still hold the title, the rows and the printer variable, and that the empty case shows its one prompt.